The controls that show user-given names (venue, pattern, channel and port names, and the name input box) get their font from one combined choice. When the Japanese code page has no Japanese font installed, they fall back to the Latin face. There is also no remembered face for name controls that are built later. The Japanese and Latin choices should be separate, with the Japanese case reporting plainly when no Japanese face exists. The face given to the names should be kept, so controls built later can take it too.

Today NameFontFamily folds everything together. On the Japanese code page it walks a list of gothic faces, fixed-pitch first, and otherwise returns "Courier New" or the system fixed-pitch face. FontSetAll in TopWind then sets that family on every name control through a local lambda. Because the fallback is hidden inside the function, the caller cannot tell "no Japanese face" apart from "Western page". Also, nothing records which face was chosen, so name controls that MainWind creates later have nothing to copy. I am splitting the logic into three helpers. JapanFontFamily returns empty unless the page is Japanese and a listed face is installed. EnglishFontFamily returns Courier New when installed, else the system fixed-pitch face. SetNameFont sets only the family on a widget, keeping size and weight, and does nothing for a null widget or an empty family.

FontSetAll will then choose the Japanese face or defer to a new FontSetDefault. It stores the result in a NameFont member and walks the controls. The header comments and the nameFont test need updating. The test should check that JapanFontFamily is empty for Western and that EnglishFontFamily has equal advances for 'i' and 'W'. Without IPAGothic, the Japanese result should now be empty rather than equal to the Western one.